The model browser lists TorchScript (.pt) models with "metadata": null, even after the engine has loaded one and knows its name, author, controls and backend. Every listing also re-reads each .nam file in full, even when nothing on disk has changed. Users should see a .pt model's details once it has been loaded, under any name or copy of the same content. Unchanged .nam files should not be parsed again. The capture's loudness should be offered for level-matched comparison. Large libraries should still list quickly, and a damaged cache should never break the listing.

Today ModelLibrary walks the models folder and, for each .nam entry, calls describe, which reads the file and runs describeNamText to produce a NamDescription of texts plus a sample rate. A .pt entry gets no description, so it lists with null metadata. A TorchScript file only reveals its metadata when the engine loads it, so the library has nothing to read. And since nothing is remembered between listings, every .nam file is scanned again each time.

The plan is a metadata cache file in the app data folder. UpdateEngineJob hashes the .pt bytes while the old model still plays, and after a successful load it stores the engine's metadata under that content hash. The library then looks up each .pt file by hashing its content. I key on content, not on path, because a renamed or copied file is the same model, and a retrained file saved under the same name is a different one. A path-and-mtime key would get both of those wrong. For .nam files the opposite holds: they are cheap to identify by size and modification time, and the point is to skip reading them. So they are cached by path with size and time, and read again only when either changes.

Hashing can be expensive, so each listing gets a budget, Limits::maxHashBytesPerListing. New or changed .pt files beyond that budget list without metadata, and later listings pick them up. I also need one summary type shared by .nam descriptions and engine metadata, so NamDescription becomes ModelSummary. That type gains a backend, which describeNamText sets to "native", and an optional loudness, kept only when it is finite and within maxLoudnessMagnitude. The constructor takes an optional cache file, which defaults to empty, so existing callers keep working without a cache.

The cache file is user-reachable and may be edited or corrupted, so loading has to be defensive. A header line names the format and version, and a different format or a newer version is ignored. Each entry is one JSON line, so one bad line only loses itself. Malformed hashes, non-object metadata, oversized text, wrong-typed controls, a negative sample rate, an unknown backend, an out-of-range loudness, invalid UTF-8 and deeply nested brackets that could strain the recursive parser must all be dropped or clamped. After a listing the file is rewritten whole, in the current format, with only the entries that survived.

The tests should pin each of these down. Before any load, .pt files list with null metadata. After content is remembered, both the original and a copy in a subfolder list the summary, with names-only controls and the description left out, while different content under the same name lists null. For .nam, rewriting a file while keeping the same size and time still returns the old cached metadata, and changing the time brings the new one. With three 1000-byte files and a 1500-byte budget, successive listings know 1, 2 and then 3 models. For hand-edited caches I check the clamped result from a good line among bad ones, that other formats, newer versions and binary noise give null, and that the rewritten file starts with our header and holds only JSON objects.

I also add loudness to the existing listing case so it round-trips through the .nam path. Existing listing tests should keep passing, since list() without a cache goes through the default empty cache file.